Amounts in words come out wrong for ordinary input. A keypad amount such as "12500,75" is misread because the decimal comma is not recognised. "12.5" gives "один" because a fixed-width tail is dropped after any point. Group blanks in "12 500" turn into zeros. Ordinals of round numbers are wrong too: the year 2000 in the genitive reads "две тысячи" rather than "двухтысячного", and 40 reads "сорок" rather than "сороковое". Amount-in-words substitutions and year ordinals should read the integer part correctly whatever its formatting and give proper Russian ordinals for round tens, hundreds and thousands.

Today NumberInWords trims the text. If the text holds a '.', it cuts three characters off the end. It then left-pads what remains to twelve characters, and every character that is not a digit becomes 0. That works for "1500.00" and plain digit strings such as "2004", and nothing else. "12.5" loses "2.5" and becomes "один". A comma is never looked for, so "12,5" keeps its comma as a zero digit. Blanks between digit groups, including the 0xA0 non-breaking blank, also become zeros, which shifts every digit. "1a5" reads as "сто пять" for the same reason. The substitution test with "цена" set to "12500,75" is where this hurts users, since that is what the number keypad produces.

The tempting fix is to teach the existing cut about commas. But the cut assumes exactly two fraction digits, and it still leaves blanks and words in place as zeros. I would rather scan the trimmed text once. The scan stops at the first '.' or ',', keeps only '0'..'9', and stops collecting at twelve. After that the collected digits are right-aligned into the same twelve-slot array the rest of the function already uses. This keeps the "first twelve digits" rule and the empty result for zero. It also makes "-5", "12 500 руб." and "5 000 000,00" all fall out naturally. "7." gives "семь" and ",5" gives the empty text, because the integer part is empty. The Lenient suite's comment and the "1a5" expectation change to "пятнадцать". The header comment needs the new rules spelled out.

The ordinal side has a separate cause. The ordinal ending only replaces a soft sign or swaps the unit words through kOrdinalUnits, so words without a soft sign stay cardinal. That covers "сорок", "сто", "девятьсот" and the scale word "тысяча". The old test named OrdinalEndingReplacesOnlyTheSoftSign pinned that behaviour, and it has to go. Round tens from forty up and round hundreds need their own stems, which then take the neuter or genitive ending: "сороков", "девяност", "сот", "трехсот", "девятисот". Twenty and thirty keep working through their soft sign. A round thousand becomes one fused word, a prefix plus "тысячн" plus the ending, as in "двухтысячного". One thousand is just "тысячного", without "одна". I plan three small string_view tables next to kScales, written with the same _w literals.

Only the last non-empty group should become ordinal, while earlier groups stay cardinal. So "две тысячи двадцать первого" stays as is, and "1001" neuter is "одна тысяча первое". I need to decide carefully which word is last. For 2040 it is the tens, for 2100 the hundreds, and for 3000 the thousands. The old comment about the thousands taking "первого", "второго" in the genitive goes away, because the thousands no longer see ordinal units.

Other callers probably rely on NumberInWords only through the amount-in-words substitution and year formatting. I should still look at them to confirm that nobody depended on a comma or blank being read as zero. The substitution test for the keypad comma checks the end-to-end path with highlighting off.

The tests should pin a few things. The corrected "12.5", "2000" and "1000" genitive cases go in the existing table. A TypedAmounts suite covers the comma, a trailing point, a bare fraction, plain and non-breaking group blanks and a currency word. A RoundOrdinals suite covers every round ten from forty to ninety in 20x0 years, round hundreds including 1800 and 1900, round thousands in both modes, and "1001" neuter.